When a mapped sample file is truncated while the chart still has it mapped, reading the cut-off pages can bring the process down. The file also cannot report that it lost data. A chart should survive this, and callers need a way to learn the file was shortened.

Right now TMappedSampleFile keeps a mapping of MapBytes and can tell its current size through BytesNow(), which reads from the open handle. The destructor stops the worker, joins it, and unmaps. Nothing protects a read of a page past the new end of a truncated file, and such a read raises a fault. Comparing BytesNow() against MapBytes is not enough by itself, because a read can land between the cut and the next check. So I guard the mapping against that fault so a bad page reads back as zeros. I add Shortened() to report the loss: it is true if BytesNow() < MapBytes, or if the guard saw a lost page on Map.

The guard lives in a separate mapping_guard module. That module still needs a careful look, and so does where the guard gets installed. The destructor must remove the guard before unmapping, so it never refers to a freed range. A null Map skips both steps. Tests should truncate a mapped file, read across the cut without crashing, and check that Shortened() goes true. They should also check that a file replaced under its name but with its bytes intact does not count as shortened.